The route controller's public interface carries all of its machinery: the control queue, the renderer, the in-flight start request and the queue of waiting operations. Anything that includes it pulls in those dependencies. Queued work also reaches the controller itself, so a block running on the control queue can briefly become its last owner and destroy it there. I want the controller to be a thin handle whose lifetime belongs only to its callers. Route state should live behind it. The existing behaviour must stay: start, stop, gain and snapshot ordering, waiting behind a start, and answering stop callers when the controller is gone.

Today RouteController is the state holder. Every public call wraps a lambda into an Operation and submits it with weak_from_this. On the control queue the block locks the weak pointer and performs the operation, or calls its abandon hook if the lock fails. The stream wait in checkStreams re-arms itself with asyncAfter using the same weak pattern. The destructor hops onto the control queue synchronously, or runs inline if it is already there. It tears down, drops the pending start and abandons everything still waiting.

That arrangement forces the header to declare the renderer, the optional start request and the deque of operations, and to include what they need. It also means a block that has locked the controller holds a strong reference while it runs. If the caller drops its last reference meanwhile, the controller is destroyed on the control queue at the end of that block. The isCurrent branch exists only to survive that case. I want the object callers hold to be destroyed where they release it.

So I move all route state and behaviour into a private nested class, Route. It is enable_shared_from_this, and the controller owns it through a shared_ptr. Queued blocks capture a strong reference to the Route, never the controller. This means the Route outlives the controller until the queue drains. A weak pointer can no longer stand for "the controller is gone", so I add an isReleased_ flag. When the controller's destructor runs, it calls release on the queue: set the flag, tear down, reset the pending start, and abandon waiting operations. perform checks the flag first and abandons anything arriving afterwards. The delayed stream check returns early once released. I keep the Operation pair of perform and abandon, because stop still owes its completion even when it never runs. I could have kept the controller as the shared object and only moved the members into a pimpl, but then queued blocks would still own the handle, which is the part I want to end. With Route owned by route_, the destructor can pass a raw pointer into its sync block.

The edge cases need care. A stop submitted just before destruction now runs for real, since the flag is not yet set when it executes. It tears down and answers, and then release tears down again, so tearDown has to stay idempotent. From the lines in tearDown and the reset of destinationUID_, it appears to be. A start that is mid-wait when the controller goes is dropped without calling its completion, as before, because release resets the pending start without answering it. The isCurrent branch stays in the destructor in case a caller destroys the controller from a callback on the control queue.

create now uses make_shared, so the constructor has to become public. The header must also lose the state members and gain the forward declaration of Route and the route_ member. I also want to check that nothing else relied on enable_shared_from_this on the controller. The new includes here (deque, functional, optional, the renderer and dispatch headers) are the ones the header can then drop.

Tests should cover several cases. Destroying the controller while a start is waiting for streams should leave no stream check running later and should still post a pending stop's completion. Operations queued behind a start should run in order once it finishes. A stop racing destruction should answer exactly once. The controller's destructor should never run on the control queue when it is released from the main thread.